The dashboard's route table needs a way to open the sender-ID set-up fee payment page, the same way it already opens the recharge page. The page should be pushed over the current page, and the caller should be able to wait until the page has closed. That lets the set-up fee card, including the one shown on a locked dashboard, lead to payment and then carry on afterwards.

Today SenderIdPaymentPage only has forSetupFee, which builds the page in set-up fee mode with no invoice id and not opened after a request. Nothing pushes it. The route table sets t.recharge to &RechargePage::open, so a set-up fee route should probably follow the same shape: take a context widget and the session, and return a QCoro::Task<void> that resumes once the page is gone. I'll add a static openSetupFee that looks up toolkit::Navigator::of(context) and co_awaits nav->push(forSetupFee(session)). I'll also wire it into routes() as t.setupFeePayment. I'm keeping forSetupFee because construction and navigation are separate concerns, and tests can still build the page directly.

Edge case: if the context has no navigator, for example a detached widget, the task should return at once rather than leak a page or crash. The header comment and the includes need updating, and the PageRoutes field probably needs declaring too. A test should check two things. First, that triggering the route pushes a set-up fee page. Second, that the awaiting caller resumes only after that page closes.